When a video loops gaplessly with sound, the last picture of a pass is often never shown. mpv ends the pass just as that picture is due, and the player switches straight to the other core. At the wrap, every picture should stay on screen for its own time: none left out and none held twice. The test only reports how often the last picture appeared. It should require it, and the frame-code bench should count it correctly too.

Today, when the AtEnd change arrives on a gapless loop, signalChange calls switchCores right away. switchAfterLastFrame does the same once the clock is already past the end. With sound, mpv ends the pass when the last picture is due, but it never reports that picture's position. That picture is drawn only at that moment, and the switch cuts it off. The test copes by letting frame 9 "flash by" and only logging how many loops showed it.

I'll send both places through one step that keeps the last picture up for one frame's duration, scaled by m_speed and m_speedNudge. It then lets the waiting core go kStartAheadMs early, the same way the normal path does. That means moving the constant out to namespace scope. A switch that is already pending, with m_lastFrameShown active, must not be restarted by a late AtEnd. A paused shown core still switches at once, because nothing there is playing. I'm reusing the existing timers, not adding a fresh delay, so there is only one path that decides when the cores swap.

The test should now insist, for the two pictures before each loop and the two after, that each shows the frame number it is due (8 and 9, then 0 and 1) and stays more than 50 ms and less than 150 ms. That replaces the separate ordering check, the frame-9 exception and the qInfo count. In the bench, loopStays should take the frame count rather than the last index. It should derive the last number as the highest code seen, capped at the count, because some clips carry numbers overlaid one picture late.